In the upload preparation dialog, the file chooser for a slot has no title, so when several slots are browsed it is unclear which slot a file is being picked for. Clicking a slot's empty action also clears it on the device at once, with no confirmation. Users could lose device contents with a single click. The chooser should name the slot number, and emptying a slot should ask first.

Right now `Browse(i)` opens `Context().ui.ChooseOpenFile` with only the folder, the function-data filter and the "dat" extension. The dialog carries no title tied to the slot. `EmptySlot(i)` builds a `CDialogHost`, sets the wait cursor and calls `ClearSlotOperation(host, kClearSlot, i + 1)` straight away. The chooser signature elsewhere is gaining a title argument, as the download, firmware, boot-data and welcome callers show. So here I pass a title formatted from a new string id with the 1-based slot number `i + 1`, the same way the download dialog does.

For emptying, I put a `host.AskQuestion` with a new message id and string before the wait cursor. I pass the slot number and `contents[i]` so the user sees what they would lose. If the answer is no, I return without touching the device. Both the new message constant and the string id still need defining. A test should check that declining leaves the slot intact and skips the clear operation, and that the chooser title carries the right slot number.